When an invoice is paid in cash, the invoice report always leaves CodigoCaixaContaSN null. It treats invoices as if they keep no account of their own. But a cash invoice records where its money went in SERVICONOTA.CODIGOCAIXACONTA. Because that value is dropped, the printer falls back to the client contract's account. A cash invoice is then printed, and selected by account, under the wrong account. The report should expose the invoice's own account. A cash invoice should then go by it before its contract's account, and a term invoice should keep null there.

Today the kServico column list defines CodigoCaixaContaSN as a constant null integer cast. So every row of cdsServico carries nothing there. The printer's ContaCaixaNota walks three columns in order: ixCodigoCaixaConta (the receivable's account), ixCodigoCaixaContaSN, then ixCaixaContaJuroMulta (the contract's account). It takes the first that is not null. The middle slot therefore never contributes. An invoice with no receivable, which is a cash invoice, always lands on its contract's account.

The data is already there, because SERVICONOTA has a CODIGOCAIXACONTA column holding where a cash invoice's money went. The fix is to map CodigoCaixaContaSN to SN.CODIGOCAIXACONTA. I considered folding the invoice's own account into CodigoCaixaConta with a coalesce instead. But that column is documented as coming from the receivable, and the printer already has a dedicated slot with the intended precedence. So I fill the slot rather than change the meaning of another column. For a term invoice the column should simply be null, since its account comes through the receivable.

DescrCaixaConta and the rates TaxaJuroConta / TaxaMultaConta are separate columns. Their documentation says they come from the first of those accounts that is not null. The expectations in this test's fixture fit a narrower reading: in the cash row, invoice A 2 now carries its own account 7, yet its description stays "Caixa" and its rates stay empty, while the contract's account is 8. I word the documentation as "the receivable's account, else the contract's (the account the printer prints)". I also note that the whole source expression for those columns still needs a look so that it matches this wording.

The header comment describing the columns has to change too. It currently says CodigoCaixaContaSN is always null because invoices keep no account of their own, and that statement becomes false. I'll rewrite it to describe the invoice's own account, null for a term invoice. I'll also add a comment on ContaCaixaNota spelling out the precedence: receivable, else own, else contract.

For the provider test, the SERVICONOTA fixture gains a CODIGOCAIXACONTA column. A 2, the cash invoice with VISTAPRAZO 1, gets 7 and the others get null. The expected cdsServico line for A 2 then reads 7 in CodigoCaixaContaSN next to the contract's 8. B 1, with its receivable, stays as it was, with an empty SN account. This pins that the column is read from the invoice and not invented, and that null survives for term invoices. Adding the column to every fixture row keeps the rows aligned with the column list.

On the printing side, a test in the account-filter suite should cover both directions. In the first, a cash invoice has its own account 7 and its contract's account 8. In the second, a cash invoice has its own 8 and its contract's 7. Running with each account as the screen filter shows that the invoice is chosen, and marked printed, by its own account rather than its contract's. The earlier invoices should stay unmarked in every case.